The additive heuristic's incremental repair calls the cost a state hands an atom directly its "seed". The same word is also used for seeding an evaluation's costs from a state's values, so code and comments that mean different things read alike. The repair code, its run and the heuristic's helpers should name this per-atom starting cost in a way that cannot be confused with seeding. Behaviour and results must stay exactly as they are.

The run object caches raw pointers into the repair's tables: cost, offer, seed, price and the tallies. `set_seed` compares the new value with the stored one, stores it through `put` (which a logged run records for undo), and lowers the offer when the value is below it. If instead the old value was the one setting the offer, it goes on to handle the offer that may have risen. `best_offer` starts from the seed and takes the minimum over the adders' offers. The trouble is the word. "Seeds" elsewhere in the heuristic is a verb, as in seeding an evaluation's costs straight from the state's values. So "the state's seeds" in the repair, `visit_seeds`, `list_seeded_slots` and that seeding comment blur two ideas. Calling it "given" says what it is: the cost the state itself gives an atom, before any adder offers one.

This is a pure rename. I change the member pointer, its initialiser, `set_seed`, the comment on `best_offer` and the file's opening comment, and keep the `always_inline` attributes and the store logic as they are. Everything else has to move in step: the repair's vectors, the staged table and the constructor, `stage`, `set_seeds`, `anchor`, `trial`, the public alias for the atom-and-cost list, the header prose, and the heuristic's visitor and slot-listing helpers and their callers. No new test is needed. The existing checks that a repair matches a settle-once evaluation bit for bit should pass unchanged, along with a clean build with no leftover old names.